The benchmark executable for face record exports leaves its output incomplete or garbled when stdout is piped or redirected. It also exits without logging out the admin session or shutting down the service. The output should arrive line by line, and the run should end cleanly so that scripted runs and repeated runs behave.

At the moment main starts the service with SvcTesting::Start, logs in as admin, runs the export timings and prints ratios through print, then returns 0. When stdout goes to a pipe or a file, the C runtime probably switches it to full buffering. Progress then shows up only in large chunks, and anything still buffered can be lost if service teardown at exit hangs or crashes. Returning straight from main also leaves the session open and the service running until static destruction, which is an unpredictable place to tear them down.

I'll set stdout to line buffering with setvbuf right after QApplication is created and before anything is printed, because setvbuf has to come first. I prefer that to scattering fflush calls after each print. At the end I flush stdout explicitly, then call SessionLogout and CleanupService on the CServiceManager instance before returning, so the output is safe before any shutdown work starts. A check should confirm that a piped run prints every ratio line and that the process exits with 0.